A helper process keeps the memory from its start-up after it goes idle: drawing the bundle icon, the start's largest allocation, and each later tile redraw. That memory should go back to the system a short while after the helper settles. Otherwise every idle helper carries needless memory.

Right now helperStartup sets up the tile, shows the "ON" badge when the main application launched the helper, and hooks the dock change handler. Nothing frees what the start-up allocated. The idle-release path I'm adding runs after a popup closes: it drops the popup's view, then asks the environment to hand free heap pages back. The start-up needs the same path. The bundle icon write happens on a delayed queue, so it lands after helperStartup returns. Scheduling only at start-up would miss the bundle icon writes of later tile redraws, which come after that release. So I also give the tile a handler that fires after each bundle icon write and schedules the release again.

Both routes reschedule the same delayed work, so repeated writes just push the release later. showPopup stops it, and releaseIdleMemory returns early while the popup is visible. The handler captures this, so the destructor clears it, next to the other handler resets. A test should check that the release runs a while after start-up and again after a tile icon write. It should also check that it never runs while the popup is shown.